Starting a new test (btStartClick) and continuing an ended one (ContinueTest) each hand the worker the same run state, configuration, end conditions and procedure parameters through a copied block of code. Any later fix to how a run is handed over has to be made twice and can drift. Both paths should share one handover.

Today btStartClick and ContinueTest both take the Sync block and do the same nine steps. They set RunState to 1 on the form's TestData and on the block, and copy TestConfig, EndConditions, the type end conditions and CycleTestParams. Then they call WriteProcedureBlock and clear the block's points. Each sits in a try whose catch unlocks Sync and rethrows. The only input that differs between the callers is typeEndConditions. I'll move the steps into one private member that takes typeEndConditions by const reference, declare it in the header next to WriteProcedureBlock, and call it from both places.

The helper calls Sync.Get() itself and leaves the lock held, just as the inline code did, so the callers keep their try/catch and Sync.Unlock() unchanged. Keeping the lock handling in the callers keeps the unlock paths where they are. Nothing about behaviour should change. Existing start and continue tests, such as ContinueRunTest's check that a continued run keeps its file's points, should still pass as they are.